Every frame the main window rebuilds the whole slot-page view description, including the picture target and two callbacks, even though most of it never changes between frames. That is wasted work in the render path. The view should be prepared once, with each frame refreshing only the parts that actually vary, and the slot page should draw exactly as it does now.

Right now `drawFrame` creates a fresh local `SlotPageView` on every call. It sets `picture` to `&pic`, fills ten `buttons` from `command1_`, sets `launcherMode`, and builds two `std::function` callbacks: one for `setMusicButtonsVisible` and one that returns `sv_.localAddress->localIp()`. It then passes the view to `DrawSlotPage`. The picture pointer and both callbacks depend only on `this`, so constructing and destroying those functions every frame is pure overhead. I will make the view a member of the window, `slotView_`, and fill in the constant fields in the constructor. `drawFrame` will then update only `buttons` and `launcherMode`.

I will keep refreshing the buttons every frame rather than caching them, because `command1_` entries can be null and may change at runtime. There are two assumptions to check. First, `pic` in `drawFrame` is probably the same object as `picture1_->surface()`. Second, that surface must stay at a stable address for the window's lifetime, for example across resizes, or the stored pointer goes stale. `picture1_` also has to exist before the constructor takes its surface. The header needs the new member. A test should confirm that the slot page still renders correctly, that toggling the music buttons works through the callback, and that the local IP shown still comes from `sv_.localAddress`.